History thinning deletes every entry older than the daily-retention window, even when that entry is the only or newest remaining version of a sheet. A sheet left untouched for a long time can lose its whole history. The newest version of each sheet must always survive.

In toRemove, entries are visited in `order`, and each one's age is measured against `now`. Anything within `everyVersionFor` is kept. Anything past `dailyFor` is marked removed without any further check. Entries in between go through the hourly and daily bucketing. The result is that a sheet with no recent edits gets every entry past `dailyFor` marked for removal, including its latest one. I'll track which sheets have already been visited in a QSet<int>. The first entry seen for a sheet counts as its newest, and in the past-`dailyFor` branch that entry is kept. This assumes `order` runs newest-first, which I need to confirm where it is built.

I'm only putting the exemption in the past-`dailyFor` branch. The hourly and daily buckets are probably already keyed per sheet, so the first entry of a sheet in any bucket is taken. That should leave the newest entry safe there, but I still need to check those branches. The sheet has to be recorded as seen before the `everyVersionFor` early `continue`, so that a recent entry correctly makes older ones non-newest. Tests should cover three cases: a single sheet whose only entry is very old is kept; older siblings of that entry are still removed; and another sheet's newest entry does not protect this sheet's old entries.